Animation tracks that are read from a file accept key frames in any order and of any value. The curve code then divides by the distance between neighbouring keys. If two keys share a frame, it divides by zero. If their frames are far apart, the int subtraction overflows. A damaged file can therefore yield garbage or undefined values. Keys out of order or out of range should fail the load as a corrupt track.

WeightsAt currently works out t by subtracting ints, frame minus k[1]'s frame over k[2]'s frame minus k[1]'s, and only then casts to double. The subtraction itself can overflow when the frames are far apart, for example when one is near the lowest int. ReadFrom in MAnimKeys checks that each key stays inside its track's size, but it never looks at the frames. Equal or decreasing frames therefore reach the curve and make its denominator zero or negative. I'll reject these at load time. After each key is read, its frame must lie in 0 to kLargestKeyFrame, a new constant of 1<<20 kept next to kKeyNotPlaced. The frame must also be strictly greater than the previous key's frame, found through KeyAt(i - 1). A key that fails these checks records a load failure and returns 0, as the size check does. As a second guard, I'll do WeightsAt's subtraction in doubles, so that keys built by other paths can't overflow there either.

The tests should write small one-track files. Frames {0,10} and {0,1<<20} must read, and ValueAt at 0, at 3 and past the last key should give an identity. The load should fail as a corrupt file for {10,0}, {5,5}, {INT_MIN,0}, {-1,3} and {0,(1<<20)+1}. While I'm at it, MDocObj's mode-value range test subtracts from an int and can overflow at the lowest int, so I'll compare it against its range bounds instead.